A phone item can be held beyond the life of the P2K mode component that made it, for example by a mount or a command's job. When that item later logs or closes, it still calls the debug handler of the owner that is already gone. It should close quietly instead.

Today the destructor of TMotoP2KMode only unregisters from the backend's device notifications. The debug handler set with SetOnDebug is left in place. A TMotoP2KModemItem taken through DeviseList().Hold keeps working after the mode is destroyed, so its debug events, and its "Close Phone" log when it closes, can still reach a handler whose owner no longer exists. My fix is to clear that handler at the start of the destructor, so every item is cut off at one point. TMotoATMode has the same kind of ownership, so it gets the same clearing. I prefer this to making every holder release its item before the session goes, because a mount's hold outlives the session by design.

The test opens a held phone inside a scope that ends the mode, then clears the log. It checks that OnDebugEvent returns false and that releasing the item adds nothing to the log.